The test support helper keeps a private copy of the rule that turns a catalogue label into its examples/ folder name. The batch option parser probably has the same rule. The test helper should use the parser's rule so the two cannot drift apart and example tests always look up the folder the batch tool would find.

Right now exampleRecipe builds the folder path from a local slug function in an anonymous namespace. It lowercases the label, replaces each run of characters outside a-z and 0-9 with a hyphen, and trims hyphens from both ends. Batch::OptionParser::slug appears to do the same job, since other tests already call it to match backticked names in examples/README.md. Keeping two copies means a change to one silently breaks lookups that rely on the other. So I drop the local helper and the QRegularExpression include, include batch/optionparser.h, and call Batch::OptionParser::slug(label(index)).

I still need to confirm that the parser's slug gives exactly the same output, especially for labels with brackets like "(1D)" and for leading or trailing punctuation. Otherwise recipe paths would shift. The test support target also has to link against the batch code. No new test is needed: exampleRecipe's EXPECT_TRUE on opening the recipe file already catches a wrong folder name for every label.